The port listing names each serial device but not whether it can be used right now. A user only finds out by trying to open it. On some boards (an Arduino Uno wired to reset on DTR) that very attempt resets the board. The listing, and the window's port dialog, should say for each device whether it is free, already open in this program, held by another process (and which one), not accessible to this user, or gone. When access is missing, the listing should give the one command that grants it, to run before logging in again.

Today `findSerialDevices` fills each `SerialDevice` from `QSerialPortInfo`, adds the by-id stable name, and sorts by path. Nothing about usability is recorded. The command-line listing formats each device in its own `deviceLine` with description, manufacturer, serial, USB ids and by-id. `SerialDeviceScan` takes a plain list of folders to watch, and its thread calls `findSerialDevices` directly. So a window test cannot feed it devices, and Qt does not list pseudo-terminals anyway. `start()` also returns early while a scan runs. A device that appears after that scan has already read its names is then missed until some later request.

Finding out whether a device is usable must not mean opening it. That is exactly what resets the board. So I look without opening. I `stat` the canonical path to check it is a character device, and call `access` for read/write by this user. I read the group and whether the group bits give read/write. Then I read the lock file Qt's serial ports would use: `LCK..` plus the name without `/dev/`, with slashes turned into underscores. I search the usual lock folders in Qt's order, taking the first that is readable and either holds the file or may be written to. The holder's pid is the first line, trimmed, since older programs pad it with spaces. I check it with `kill(pid, 0)`, counting `EPERM` as running because another user's process still answers. A lock whose process is gone is stale and gets ignored. A holder equal to `applicationPid` means the device is open here.

I keep the decision itself pure, `deviceStatus` over a `DeviceFacts` struct, so it can be tested without real devices. The order matters. Missing comes first, then open here. Then comes no access, ahead of busy: whoever holds it, this user could not open it either. For the group to join, I suggest the device's own group only when that group has read/write and is not `root`. Otherwise I fall back to `dialout`. A separate `serialLockFolder` gives the folder where new locks appear, for whatever watches for locks coming and going.

For the scan, I replace the folder list with a `DeviceSource`, made of folders plus a listing function. A process-wide optional hook lets tests substitute it. The default keeps `/dev` and `/dev/serial/by-id` with `findSerialDevices`. The thread captures the list function by value rather than reading a member from another thread. A `start()` during a running scan now sets a flag. When the thread finishes, I reset the flag with `std::exchange` and start again. The name comparison then decides whether a real rescan is needed.

The device description moves into the platform code as `describeDevice`, now ending with the state, so the command line and the window share it. `deviceRow` gives the columns for the dialog's list. The CLI's `deviceLine` shrinks to a prefix. After the devices, it prints the access command once per distinct group. `cerrno` moves into the Unix block, since `errno` is now used there, along with `grp.h` and `csignal`. Status is computed on the canonical path, so a by-id link finds the right lock file.

Tests should pin down `deviceStatus` for each case. That includes a stale lock reading as free, a group of `root` or without group read/write falling back to `dialout`, and no access winning over busy. `lockHolderFrom` needs plain, padded, multi-line, garbage, zero and negative contents. `describeDevice` should end with the state. A scan requested during a scan must run again. The window tests can use the hook with pseudo-terminal links to drive the port dialog.